The texture header does not match what the project's formatter produces. The parameter lists of the raw-pixel constructor and of LoadFromMemory break at a different point than the formatter would put them. Any later formatting pass therefore drags in unrelated whitespace churn. The header should read exactly as the formatter leaves it, with no change to the API, so that diffs stay focused on real edits.

Right now the header wraps two declarations early. In the raw-pixel Texture constructor, `bool mipmap` goes onto the continuation line. In LoadFromMemory, `bool repeat` goes onto the continuation line. The formatter instead packs each first line as far as the configured limit allows and aligns the rest under the opening parenthesis. The CreateMultisampled declaration below them already follows that style. The mismatch probably comes from edits made before the formatter was applied consistently. I will rerun the formatter rather than rewrap by hand, so the result can be reproduced and the next run is a no-op.

Nothing about signatures, parameter order, defaults or comments changes. Only where the lines break moves. The matching definitions in the source file and a few test call sites and declarations drift the same way, so I will format them in the same pass. That keeps a format check clean across the texture, image-loading and FBO code. To pin this down, the project should still build and the existing texture and FBO tests should pass unchanged. A format check over these files should then report no differences.